The screensaver's eight tuning values exist only as separate globals, and the field's bounds are worked out by reading those globals directly. The tests keep their own struct of the same eight values with their own copy of the defaults, which can drift from the real built-in values. I want the eight settings to be one ordinary value that both the program and the tests use, with the built-in defaults written in one place. I also want the field's bounds computed from whatever settings are handed in, so a run can be set up from a given set of values.

Today the field tests fill in a test-only TestSettings and call start_field. That copies each member into the res_x, res_y, zoom, … globals and then calls build_field(), which gets its bounded configuration from bounded_field_config() reading those globals. Production keeps its defaults as initialisers on the globals. The test struct probably repeats the same defaults (800 by 600, zoom 2, maxnumber 60 and so on). That is two sources of truth, and a test such as BuiltInSettingsGiveAnEmptyGridOf400By300 only means something if they agree.

My plan is to move the struct into settings.h as the real type, with the built-in values as member defaults. settings.cpp then initialises each global from a constexpr instance of it, and current_settings() gathers the globals back into one value. bounded_field_config takes that value, and build_field takes the resulting FieldConfig, so the field no longer has to pull from globals to be built. I could keep TestSettings as an alias, but that leaves two names for one thing, so every test use is renamed instead. In this metaball update file that is all that changes. The tests still declare a settings value, set may_die, maxnumber or growth, and call start_field.

start_field still writes the globals before building, because other code may still read them directly; I need to check which code does. The same rename runs through ReferenceRun, the draw tests, the property test's FastRun and the bounds tests. The tests should confirm that a default-constructed value still gives the 400 by 300 grid, that bounded values such as zoom 0 becoming 1 and a grid width of 640 still come out as before, and that the split, death and pass-order behaviour pinned here is unchanged.